The camera search only seems to know about the network interfaces the computer had when the program started. If an adapter is plugged in, or an address changes, while the program runs, pressing rescan does not scan from the new interface, so a camera reachable only through it never appears in the list. Also, when the only interface is loopback, the search quietly sends nothing and leaves no trace of why. Each search should use the interfaces as they are at that moment, and a loopback-only machine should log that the search cannot reach any camera.

The select page starts a search as soon as it opens, and the rescan button starts another. The existing scanFromEveryInterface test shows a scan going out from each host interface and a waiting timer at 100 ms. My guess is that the interface list behind those scans is probably gathered once and reused, so a new adapter is ignored until restart. The engine already keeps per-link sockets through setHostLinks, and it skips links whose hardware address it already knows. So the search should reread the host interfaces each time it starts and pass them on, rather than rely on a list that went stale. I still need to check where the list is gathered today and whether the host MAC strings and the engine's links are refreshed together.

When the interfaces come down to loopback alone, which here means the all-zero MAC, nothing is worth sending. But silence makes a cable or driver problem look like the program failing. I want one clear log line, "no network interface but loopback: the search reaches no camera.", and no command sent. Case matters too: the interface seam may report the MAC in upper case, while the command's source field and the camera's recorded host MAC are compared in lower case.

The tests must pin down two things. For the first, open the page and let the first search finish, then clear what was sent. Swap the seam to a single new upper-case MAC and click rescan. Exactly one command must go out, its source equal to the lower-case new MAC. A camera reply addressed to that MAC must then add one entry to IPCameraList whose hostMac is the new MAC. For the second, set the seam to loopback only before the page opens and capture the log. No command may be sent, and the log must hold that line word for word. This needs a log-capturing helper in the test support code.